In the end-to-end login tests, two test functions (outcomeOfConnect and slowCheckKeepsWindowPaintedAndDeaf) each build the login window from scratch. Each repeats the same seven lines to set up a recording message sink, a settings store, a clock, the platform over the real ODBC driver, an error report, the password string and the form. Any change to how the program assembles its login window has to be made twice, and the copies can drift apart. I want one place in the test file that builds the login window the way the program does. The tests should keep checking exactly what they check now.

Right now outcomeOfConnect and slowCheckKeepsWindowPaintedAndDeaf each declare a RecordingMessageSink, a QtSettingsStore keyed by kTitle, a SystemClock, a Platform built over db::odbcConnectionFactory() and the application folder, an ErrorReport, a QString gstrConnectPass, and then a frmLogin. The form takes references to platform, report and gstrConnectPass, and Platform takes references to the sink, settings and clock. Declaration order therefore carries the lifetimes. I'll move all of this into a small struct that takes the application folder.

A free helper function that returns a frmLogin won't work. The form holds references into its neighbours, so they all have to live and die together. A struct whose members are declared in dependency order gives exactly that. Members initialise top to bottom, so messages, settings and clock must come before platform, platform and report before form, and gstrConnectPass before form. Default member initialisers handle settings. The constructor's init list handles platform, report and form. Platform is brace-initialised, as it is now, so I keep that form. Destruction runs in reverse, which tears down the form first, matching today's local-variable order.

To keep the test bodies untouched, each test binds local references: a const reference to messages, a const reference to gstrConnectPass, and frmLogin& form. The assertions then read the same as before. The struct should stay non-copyable in practice, since the references would dangle after a copy. The const members and frmLogin probably already prevent copying, but that is worth a check. Nothing else in the file should need to change. The proof is that both tests still pass and record the same messages and password as before. In particular, the slow-check test still sees the window repaint and ignore clicks during the wait.